When a search matches inside a field, the list names that field from the built-in label tables for the database code. It does not use the headings that database carries on disk. A database whose own headings differ from the tables, or that has headings the tables lack, therefore gets wrong or generic names in the match column and in copied lines. The field list in the find dialog has the same flaw. Field names should come from the headings the disk gives, with the label tables used only when those cannot be read.

Today `RowOf` takes only a `RecordHit`. `HeadingOfSlot` turns a slot into a heading by calling `record_fields::LabelOfSlot(code, slot)`, which depends on the database code alone. When no heading is found it falls back to "Field %1". Surname and given names are handled before that call, so they never reach it. The cause of the wrong names is that the code carries no information about the headings of the database actually searched. I want `RowOf` to take the headings of the person's database as a parameter. Then `HeadingOfSlot` can call `LabelOfSlot(headings, slot)` instead of passing the code.

The search object can supply these headings through `search_->HeadingsOf(code)`. In `ReadRows` I can fetch them for each person's code. In `Ask`, after the count, I add `answer.headings`, a map keyed by code, and fill it for each code in `request.codes`.

The dialog builds rows outside the finder when it copies rows, either reading them afresh or walking all the people found. Those rows must use the same headings the list used, so the dialog keeps the map from the last answer. When a code is missing from that map, it falls back to `FieldHeadings(code)`, which probably means the label tables. I prefer this to having the dialog re-read headings from disk for every copy. Re-reading costs more, and it could disagree with what the list shows if the disk changes meanwhile.

The field box should also merge headings read from disk, using `HeadingsOfAll`. It should ignore read failures and leave reporting them to the search.

A test should check two cases. First, a database whose disk headings differ from the tables names matched fields by the disk heading. Second, an empty heading still gives "Field N". Surname and given names should keep their fixed names.